When the anisotropy item is shown, the graph's Y axis still reads as counts, even though r(t) is a ratio. The axis should name the anisotropy curve while it is on screen. When a decay is shown again, the decays' original caption should come back.

Today AnisotropyView hides the five decay plots and saves the Y axis state it changes, which is the log setting and whole-number labels. It then turns both off so the fractional r(t) values read properly. ItemView restores those two values when a decay is shown again while m_viewHeld is set. The caption is never touched, so the curve sits under whatever the decays left there, probably "Counts". That misdescribes a dimensionless ratio.

I'll follow the pattern that already exists rather than hard-code "Counts" on the way back. That means saving the current caption into a new member alongside m_savedYLog and m_savedYWhole, setting a fixed anisotropy caption, and restoring the saved value in ItemView. Restoring the saved value matters because the caption before the switch may not be "Counts". The header needs the member and a small accessor for the caption text. A test should show the anisotropy caption after the first compute, "Counts" again after clicking a decay, and the anisotropy caption again on the second click of the anisotropy item.